An item page that the marketplace sends to its login page always stops with "login needed". This happens even when the render helper holds the login, because it was logged in through the window's profile. A login kept in a profile should let later runs collect the item without a cookie file.

Today Collect fetches the url through host_.FetchLogged. That fetch is the engine's own request, and it probably carries no login when no cookie file is given. When IsLoginPage matches the final address and the page, Collect calls PageNotRead(kLoginNeeded) and returns. But the render helper may run with a profile that already holds the login. So when host_.RenderWanted() is true, I keep going rather than giving up. I reset pageUrl_ to the item's own url so the helper renders the item and not the login page it was redirected to, and relative addresses resolve against the item. Without rendering, the old refusal stays.

One edge case: if the profile is not logged in either, the rendered page shows the login page's pictures. The not-logged-in test must then check that no download ever starts, rather than that no image host is asked. A new test should log in once through a profile using cookies, then run again with only the profile. It should pin the title, 7 main pictures, 12 description pictures, and no secret shown.